The program and weekly-program transfer decoders depend on the service window. The window plugs its callbacks into the transfer object and is what enters the decoders at all. Whether a group is shown is decided inside the decoders. Results can bypass the engine when the window supplies its own route. So a transfer without the window open behaves differently, and the tests must fake the window. The transfer should work from the service side alone: results always leave through the engine, and what was read, plus the per-group progress lines, goes out once for the window to show or drop.

Today QuorvelTransfer carries a set of std::function hooks: MeldungAnHauptfenster, GruppeSichtbar, WoPrgAnzeigen, GaerProgAnzeigen, NvAnzeigen, GaerListeAnzeigen and NvListeAnzeigen. The service window fills them in TransferDekoderEinsetzen, which also calls Einsetzen. The decoders call Sichtbar(group) before writing a progress or success line to the service memo. If MeldungAnHauptfenster is set, Ergebnis hands results to it instead of emitting the engine's ErgebnisVerteilen. The test mirrors all of this. It calls Fuer and Einsetzen itself, sets the hooks with three booleans for visibility, and flips those booleans per test. So the hidden-group and shown-group runs differ in what the decoders do, not only in what is displayed.

The cause is that the display policy lives in the controller. Visibility is a window question, but the decoders ask it and shape their output around the answer. Entering the decoders is likewise tied to the window being built. I want the transfer to be a plain QObject that emits signals: one per kind of read result, and one for a group's memo line carrying the TransferGruppe. The window connects to these and applies GruppeSichtbar on its own side. Ergebnis keeps only the engine route. I could keep the hooks and just default them, but then there would still be two ways out for a result and an ordering question about who installs the decoders. Signals with a window-side filter remove both problems.

In the test, setup no longer calls Einsetzen. It checks that the service already holds the transfer object and has the decoders entered, for instance that Dekoder.GaerLesenAntwort and WoPrgSendenAntwort are set. It connects to the new signals and records the group lines as pairs of group and text. The simulator loop in laufen is also worth sharing with other transfer tests. I move it into a helper in a separate header, which drops the QElapsedTimer include here. The helper must keep the behaviour that the check comes before forwarding, since a frame just written has not reached the controller yet.

The expectations shift in several places. For sending, the nine "PrgNr.NN gesendet." lines, when ten programs go, and the success line now arrive as group lines under the right group. For the weekly program that group is WochenProgramme. The service memo stays empty. For reading, the old "hidden" case expected no display at all apart from the weekly grid. Now exactly one single program or one list is emitted for the matching kind. The weekly grid is still emitted once and compared by hex. The list case for reading still yields the nine "gelesen." lines, now as group lines, and the memo again stays empty.

Edge cases: user cancel must emit no group line. The cancel test should record the group-line count before the cancel and compare after. The error line must still reach the memo directly, because the decoders' own error lines are not a group's. Results must keep their frame position in gemeldet so ordering against sends stays checked. Signals fire after the result, so "after its result" holds for listeners.

Elsewhere, the window needs TransferVerbinden in place of the old installer, plus GruppeSichtbar and small slots that filter before showing. The list slots need to keep storing the list and selecting the first entry. The topic strings should probably come from shared constants so the transfer and its consumers agree. Who creates the transfer and calls Einsetzen on the service side still needs a look.